The importer and the exporter each keep their own copy of the target block size for the threaded row pipeline, both set to 8192 numbers. They can drift apart silently. The block size should be defined once, next to the pipeline it tunes, so both paths stay in step.

Right now Importer::SecondPass sizes its blocks as max(1, kBlockNumbers / (count + 1)). Exporter::ExportDataSet does the same with columns + 1. Each file defines its own kBlockNumbers = 8192 in an anonymous namespace. Only the exporter's copy explains why that value was chosen. The number really describes a property of BlockPipeline: big enough that hand-overs between threads are rare, small enough that the blocks in flight stay small. So I'm moving it into the pipeline's header as kPipelineBlockNumbers, together with the exporter's comment, and dropping both local copies.

I'd rather do this than keep a local constant in each caller and cross-reference them in comments. Comments don't stop the values from diverging. I'm keeping the computation itself in each caller, because they divide by different row widths.

The behaviour stays the same: still 8192, still clamped to at least one row, so very wide rows are unaffected. A test could check that block_rows is unchanged for a narrow shape and that a very wide row still gets one row per block. I still need to check that nothing else in the project already defines a kPipelineBlockNumbers where that header is included.